Each file format's details are spread across several hand-kept lists: the save dialog's extensions and labels, the readers and writers, and the Open dialog's filter. They must agree by position and by extension, so adding a format means editing each list and hoping none is missed. I want every format described in exactly one place, with the Open and Save dialogs, the preferred-save choice and the "can we write this?" check all following from that description. The current save entries must keep their order, so that stored preferences and quick-save choices still point at the same format.

Today the header declares a `SaveFormat` enum that ends in `kSaveFormatCount`. `saveFormatExtension` reads a fixed array of seven extensions, from "tsd" to "vrw", and falls back to "tsd" when the index is out of range. There is also a `FormatRegistry` with four separate vectors keyed by extension: `documentReaders`, `documentWriters`, `imageDecoders` and `imageWriters`. `builtinFormats()` fills them with named functions and lambdas. The Qt shell keeps its own `kFormatNames` array of labels, sized by `kSaveFormatCount`. Its `hasWriter` scans two of the vectors. `loadFile` and `saveFile` take the registry.

The problem is that one format's facts live in up to six places, and the save list pairs labels with extensions purely by index. A new format such as OpenRaster, which would be both a layered reader and writer, would need edits in the enum, the extension array, the label array, two registry vectors and probably the Open filter. Nothing checks that those edits agree.

I could keep the registry and just move the labels next to the extension array. That would still leave parallel lists. Instead I want one row per format in a table. Each row holds the extension, the save label, the Open-dialog entry, the layered reader and writer, and the picture decoder and writer. The save list then becomes the rows that have both a label and a writer, kept in table order. Because the count is no longer fixed, `kSaveFormatCount` goes and `saveFormatCount()` replaces it. `saveFormatLabel` and `openFileFilter` are built from the rows, so the shell stops hard-coding text. I keep the seven enum names because quick-save and the preferred format refer to them. That means the table must list tsd, psd, bmp, png, jpg, gif and vrw first and in that order, or saved indexes will silently shift to a different format.

Edge cases need care. An out-of-range index must still return the first row's extension and label, so tsd has to stay first. An alias such as "jpeg" probably becomes a row with no label, so it can be opened but never appears in the save list. Extension lookup should probably stay case-insensitive, as `findByExtension` is today. A row that has neither a layered reader nor a decoder has to produce `unknownExtension` in `loadFile`. A row with only a picture writer should still flatten. The old per-writer flag for flattening onto transparency has to carry over into the row.

Beyond this header, several things change with it. The implementation needs the new accessors and rewritten load and save paths. The Qt shell needs its label list, `askPreferredSave`, `hasWriter` and the Open dialog's filter updated. Any other user of `kSaveFormatCount` or `FormatRegistry` still needs a look. Tests should pin the first seven extensions and their order, and the fallback for indexes of -1 and `saveFormatCount()`. They should check that the filter starts with "图像文件 (" and ends with ";;所有文件 (*)". They should check that `hasWriter` is true for every save extension in any letter case, and that an unknown extension reports `unknownExtension`.